Board descriptions cannot yet describe interrupt controllers or timers, and they cannot say which interrupt line a device drives. Firmware that relies on a periodic tick therefore has nothing to run against on the simulated boards. I want to be able to declare "sp804-timer", "pl190-vic" and "coldfire-intc" regions and connect a device to a controller, or to the core, by controller name and line number. Mistakes in that wiring should fail with a message that names the region. Small devices must also be able to share a memory page, while the gaps between them still fault.

At the moment `buildBoard` knows a fixed set of region kinds, including "registers" and flash. Any other kind is rejected with "region \"x\": unknown kind \"fpga\"". There is no interrupt source and no interrupt controller a board could declare, so interrupt-driven firmware, such as an RTOS tick serving a mailbox, only ever runs when the host drives it step by step. I want to add timers and interrupt controllers as ordinary region kinds. Every error should keep the existing "region \"name\": …" form, so a user can tell which entry in the JSON is wrong.

Wiring is the part most likely to be written wrong, so validation has to be strict. An "interrupt" object needs both a "controller" and a "line". The controller name has to resolve to an interrupt controller on this board. The line has to exist on that controller: line 32 is out of range for a PL190 VIC, and the core itself accepts only a few lines, with line 2 rejected. A device that raises no interrupts, such as a plain "registers" block, must refuse an "interrupt" entry rather than ignore it silently. The core takes a single interrupt controller, so a second one is an error on the second region ("the core has an interrupt controller already"). Resolving names probably means collecting controllers before wiring sources, because a timer can appear before or after its VIC in the list. Timer-specific settings need checks too. A "clockHz" of 0 is not a frequency. The SP804 base and size must be multiples of 256 bytes, so a base of 0x1080 is rejected.

The harder change is granularity. A ColdFire interrupt controller sits at an offset like 0x40000C00, which is smaller than a page and shares its page with other registers. If the board maps devices per page, which I think is probably the case now, then two devices in one page either collide or the second one is lost. I would rather have a page dispatch to several devices by address than round each device up to a whole page, because rounding up would be wrong for real memory maps. Overlap checks then have to use exact byte ranges: a 0x1000-byte "r" at 0x40000000 overlaps an intc at 0x40000C00, and the error should say "regions \"r\" and \"intc\" overlap". Bytes inside the page that belong to no device must still fail to read.

Other code has to follow. Cortex-M exception handling changes how faults appear. A store to flash with no HardFault handler now leads to lockup (DHCSR S_LOCKUP, PC 0xFFFFFFFE) and not to a halt. Reset also has to clear running timers and active exceptions from an earlier run. Those need checking in the core and probe tests.

The tests in this file should pin down each error text on the table of bad entries. They should also check that two small devices share a page: a register at 0x40000000 reads back its reset value 0x40000001, the intc's IMRH at 0x40000C08 reads 0xFFFFFFFF, and a read at 0x40000800, between the two devices, fails.